The About box is the one shell window still made as a throwaway local each time its menu item runs, and exit finds the windows it closes by scanning every live widget for each type. Every shell window should instead exist at most once, the way the program's other windows already do: the About box is loaded on showing and afresh the next time, and exit closes only the one loaded window of each type, in the fixed order, with the main window last. The exit tests should drive those single windows, with no hand-made copies, so they match how the program really runs.

Today the exit walks `QApplication::allWidgets()` once per type in `ExitOrder` and closes every widget that casts to that type, each close run through `modShowErr::Trap`. That fits a world where a window can exist many times. `mdifrmMain::mnuAboutSoft_Click` does just that: it builds a local `frmAboutSoft` and calls `exec()` on it. The exit tests lean on the same freedom. They `new` one of each window, keep `QPointer`s to them, and delete them by hand at the end. That path never touches how the windows are really loaded.

Every window in the exit order is now a `platform::Form<T>` that is loaded at most once. So the exit can ask each type for its loaded instance with `Window::ifLoaded()`, close it if there is one, and skip it if not. That is cheaper and exact. Keeping the widget scan would still work, but it would quietly allow a second copy to exist, and that is the thing I want to rule out. The About menu item switches to `frmAboutSoft::get().exec()` and then unloads, so the next showing loads it afresh, much like the old local did. The test helper `endProgram` has to unload `frmAboutSoft` too, so no test leaves it loaded for the next one.

The tests have to move to the single instances. `AnsweringNoKeepsEverythingOpen` takes `frmChMem::get()` and no longer deletes it. Probably the fixture's teardown unloads the windows through `endProgram`, which is worth a look. The order test loads each window through `get()`, and that brings real load work with it. `frmSplash` starts `tmrSoftInit`, which has to be stopped at once or the start-up would go on under the test. Some loads also test the ports. To keep those away from real hardware, I point every `DeviceN` entry under `Config` in the test's `dravenk.def` at a path in the temp folder that does not exist, for ports 1 through 16. Which window does the port test still needs a look.

For the edge cases: with `gintCommunBusy = -1`, `frmCommun`'s own close handler refuses. So after exit it must still be loaded and visible, which `frmCommun::loaded()` shows better than a `QPointer` index into a list. A plain `QWidget` that the exit does not know can now live on the stack and must stay visible. The windows are still loaded in a different order from the one they close in, so the recorded close order really comes from `ExitOrder` and not from the order they were made in.

The tests should pin down the close order: frmAboutSoft, frmAdjMode, frmChMem, frmCommun, frmFlashSoft, frmMain, frmShowErr, frmSplash, frmToolCom. They should check that a refusing window stays loaded and visible, that the unknown window is left alone, that the main window ends hidden, and that answering No closes nothing and leaves `gintSoftExit` at 0.